A server that has no TLS port and never looks a caller up in a directory still pays for TLS at startup. Constructing the directory lookup builds a secure socket and reads the system's default TLS configuration, and that starts Qt's TLS backend and OpenSSL with its certificate store. This costs memory and startup time for features the server never uses. TLS should be set up only when it is first needed, at the first HTTPS lookup. HTTPS lookups must keep verifying the directory against the certificate authorities they use today, and plain HTTP lookups must behave as before.

Today DirectoryLookup holds a QSslSocket by value, m_sckSync, and wires its connected, encrypted, readyRead, disconnected and errorOccurred signals in the constructor. It also takes a const QSslConfiguration reference whose default argument is QSslConfiguration::defaultConfiguration(). Any caller that relies on that default makes Qt read the system certificate store while the object is being built, and the by-value socket is created with the object. Either one is enough to start Qt's TLS backend. The header of the other hosting class says the same of an empty QSslConfiguration: making one starts the backend. So merely owning the lookup loads OpenSSL, even on a server that never sends a request.

I'll defer both. The socket becomes a std::unique_ptr<QSslSocket>, made by a private socket() accessor that builds it on first use and connects the five signals at that point. The configuration becomes std::optional<QSslConfiguration>, defaulting to std::nullopt, and the header comment will say that none means the system's authorities, read at the first HTTPS lookup. ConnectURL is the only place that opens a connection. It goes through socket(), and only on the secure branch does it fill m_tls with defaultConfiguration() if it is still empty. A plain HTTP lookup still creates the socket, but it never reads the default configuration. I considered passing the default explicitly from the callers. That still constructs it eagerly, so that is no good. Making the socket lazy but keeping a by-value configuration would also leave the cost in place.

The handlers onConnected, onReadyRead, onSocketError and takeArrivedBytes, and the socket abort in takeAnswer, can dereference the pointer directly. They run only from the socket's own signals, or during a lookup that ConnectURL has already started, so the socket exists by then. Two places can run with no socket. The destructor disconnects the socket from this, so it needs a null check. endLookup aborts the socket and can probably be reached before any connection is made, for example when a lookup ends early or during teardown, so it needs a check too. The disconnect in the destructor still matters: the socket is destroyed after the body runs and closes itself on the way out, and that must not look like an answer from the directory. I create the socket without a parent so that the unique_ptr alone owns it.

m_tls loses its const because ConnectURL writes it lazily. Once filled, it keeps the configuration for later lookups instead of reading the store again. A configuration supplied by the caller is moved in and used unchanged. Peer verification stays VerifyPeer.

The same idea reaches other files. Hosting keeps its own configuration as an optional made by StartTls, and admitTls dereferences it. The certificate and key check now resolves libcrypto through QLibrary at runtime instead of linking it. Anything else that calls the DirectoryLookup constructor with an explicit configuration still compiles, because a QSslConfiguration converts to the optional. Those call sites still need a look to confirm none passes defaultConfiguration() itself, which would undo the saving.

Tests should pin down that constructing a lookup and running endLookup without any lookup creates no socket and does not crash. A lookup against a plain HTTP directory should work without touching TLS configuration. An HTTPS lookup with a test CA passed in should still verify against that CA. With no configuration given, the HTTPS path should fall back to the system default. Destroying the lookup mid-connection should not be reported as a directory failure.